The run-control tests have grown longer than what they check warrants, like other test files in the suite. The start-question test is spread over a separate data table with two named rows, though the two modes differ only in the mode number and the expected wording. The hundred-call history test walks the whole NumLog array, which is probably checked elsewhere. I want this file shorter and easier to read. Coverage of what matters must stay: the No/Yes question for both the real and the random mode, and what a started run shows.

Today startQuestion is data-driven. startQuestion_data declares one int column, "mode", with two rows: "RealRun, without roulette" for 0 and "RandRun, with the roulette" for 1. The test body fetches the mode and builds a Game with Setting(mode, 0, 99). It answers No and then Yes. It checks that the first Start leaves the Snapshot unchanged. After the second Start it checks the question text asked twice, the LBLineMess wording, Timer1Enabled against the mode, RunLabelsVisible, the cleared NumLog ends and LBNum, and the colours and status text. The data function carries little: the two rows differ only in the number, and the mode wording is derived in the body anyway.

I plan to fold the two rows into a plain loop over 0 and 1 inside startQuestion and drop startQuestion_data. Each pass constructs its own Game, so the second mode starts from a fresh model and fresh platform answers, just as separate rows did. No state leaks between the modes. The one thing that was only in the row names, that the random run uses the roulette, moves into the comment above the test. The Timer1Enabled == (mode == 1) check still pins it down. The long final QCOMPARE only gets rewrapped. Its expected string "WkWN現在、ﾘｰﾁはありません。" stays the same.

The cost of the loop is in failure reports. A failing QCOMPARE no longer names a data row, so the report won't say which mode broke. In two checks the differing value shows it, since the expected text contains "乱数形式" or "実戦形式". The Snapshot comparison, the timer check, the NumLog line and the colour line are the same for both modes, though. A failure there would need a line number and a guess. I accept that for two iterations. Keeping the data table was the other option the code itself suggests, but it costs more lines than it saves in clarity.

The second change removes historyKeepsLastHundredCalls. It starts a run, makes 105 calls of i % 100, and checks three things: LBNum, two LBLog entries, and every NumLog slot from 0 to 99 against (104 - i) % 100, with NumLog[100] zero. That pins the cap of the history at a hundred entries and its newest-first order. Before I delete it, I still need to confirm that another test pins that bound. The range-exhausted or recovery tests probably cover long runs, since the recovery state repeats calls past 51. If nothing pins the hundred-entry limit, I should keep a shorter form of the check instead of losing it.

Nothing in the model code needs to change. The Q_DECLARE_METATYPE(Exhaust) and rangeExhaustedEndsTheRun with its own data function stay as they are. That test has real per-row variety, so a table still earns its place there. Other test files are being compacted in the same spirit: inline lambdas, shorter helpers, payload strings instead of kinds. This file should read consistently with them.

Afterwards the suite must still show both modes asking "ビンゴを…で開始します。よろしいですか? | 開始 | 52" twice. A No answer must leave the display untouched. A Yes answer must start the run with the timer only in the random mode. I run the file to confirm both iterations pass and that the test count drops only by the removed history test.